After a mutating operation in text mode, the CLI prints "ok (audit id)" and then the operation's output as pretty JSON, unfiltered. Stored text echoed there can carry characters that drive the terminal or reorder a line. It should be cleaned like every other displayed text.

Today `run_holding` appends `mutating->output.dump(2)` straight to the text. The JSON dump probably escapes C0 controls, but non-ASCII characters likely pass through untouched. These include C1 controls, the bidirectional controls and U+2028/U+2029. So stored content reaches the terminal unfiltered. I route the dump through `output::terminal_safe` rather than `single_line_safe`. Pretty JSON is multi-line and needs its LFs kept. Today `terminal_safe` leaves the separators and bidi controls alone, so it has to cover them as well, with `single_line_safe` differing only on line breaks.

I update the header comments and the run comment to match. JSON mode stays as it is. Tests should check several things: bidi controls, separators and C1 controls become U+FFFD in both forms, while their Unicode neighbours and U+200E/U+200F pass through. TAB, LF and a CR that ends a line survive `terminal_safe`.